The sources are not formatted consistently. Include blocks drift out of alphabetical order, with some framework headers sitting in the wrong place in the list, and long statements and lambdas wrap at different widths in different files. The whole codebase, this menu-command test included, should match one clang-format style, so that formatting noise stops showing up in real reviews and an automated format check can pass.

In this test file the Qt includes list QClipboard before QApplication. The project headers interleave ui, app and testing paths, with EditField.h placed ahead of Runtime.h and detail/WindowWidget.h ahead of Testing.h. The range-for in the DocumentWindowsShowTheBar... test wraps its initializer list one element per line at a narrower column than the rest of the code uses. None of this changes behaviour. It reflects a formatter config, probably wider than before with case-sensitive include sorting, that was never applied across the tree.

I will run clang-format over everything and not hand-edit this one file, so that the formatter stays the single source of truth. Under the sort order, QApplication goes before QClipboard, and the framework includes sort by full path, so app/Runtime comes before testing, then ui/EditField, then ui/detail. The loop header wraps after the colon and packs the list to the new width. Other files get the same treatment. Hand-aligned tables, such as the design colour array, need clang-format off/on guards so their grid survives. Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.